When the program shows the last row or prompts for a new row's fields, it prints column headers and cell values straight to the console. If that text holds terminal control characters or escape sequences, the screen gets garbled or the terminal state changes. Such text should be displayed in a harmless, visible form instead.

Right now `show_last_row` writes each `header[k]` and either `last[k]` or an empty string directly to `console`. The prompt loop in `add_data` likewise writes `header[i]` as it asks for each field. Headers and cells come from loaded or typed data, so any control bytes they contain reach the terminal unchanged and are interpreted rather than shown. I will pass every piece of user-supplied text through one helper, `inert`, at the point where it is written to the stream. This is better than cleaning the data on input, because the stored row should keep exactly what the user entered. Only the display should change.

The conditional in `show_last_row` mixes a string cell with the `""` literal. I will wrap the whole expression, so the empty fallback for short rows goes through the same path. The numeric index `i + 1` and the fixed separators are our own text, so they stay as they are. Other places in the file that echo row data probably need the same treatment and still need a look. A test should check that a header or cell with an escape character comes out in visible form, and that plain text and empty cells print exactly as they do now.